Every benchmark that needs a DMC state builds it by hand, and the copies have drifted: some set the anchor text, some never keep the DMC text, and one uses a different helper. I want all benchmarks to start from the same DMC-loaded state, so their results stay comparable and the setup is fixed in one place.

Today the constructor of `Mesa` creates the state with `crear_estado`, applies `valores_iniciales`, fills `texto_dmc` and `texto_anchor` from the built-in lines, sets `marca` to "DMC" and runs `leer_catalogo` into `hilos`. The other benchmarks copy this with small differences. One calls `poner_textos_incorporados`, the palette one skips the anchor text, and the generation one passes the built-in lines straight to `leer_catalogo` without storing `texto_dmc`. Because of that, several benchmarks measure from slightly different states.

I will put this setup in one shared bench helper, `estado_dmc` in `pc::medir`, in `bench/comun_estado.h`, which this file includes. Then `Mesa` can set `estado` from it in the member initializer and drop its constructor. `Sesion` then binds to a state that is already fully loaded. The helper should probably keep the anchor text too, because `Mesa` set it before. The direct includes of `threads/catalogo.h` and `threads/datos.h` can go, but I still need to check that nothing else in this file uses them. A run should confirm that `marca` is "DMC" and that `hilos` is filled before any order runs.